The portfolio weight sum does not always match numpy bit for bit, so rebalance targets can drift from what a numpy-based computation of the same formula gives. The sum should follow numpy's actual addition order. Since numpy before 2.0 reduces long vectors in 8192-value buffers, users also need a setting to match that behaviour. By default the sum should follow current numpy.

Right now `numpy_sum` takes the first element on its own and adds it to `detail::pairwise_block_sum` over the remaining `size - 1` values. For an empty vector it returns 0.0 early. That split does not give the order I want. I want one pairwise pass, in blocks of at most 128 with eight accumulators, over the whole vector starting at `v.data`. There is also a second gap. numpy before 2.0 buffers long reductions in chunks of 8192. It sums each chunk pairwise and then adds the chunk totals one after another. A single pairwise pass cannot reproduce that for vectors longer than a chunk, so the sum needs to know which behaviour to follow.

I'll give `numpy_sum` a `chunk` argument that defaults to 0. When it is 0 or less, or the vector fits in one chunk, the function does one pairwise sum over the whole vector. Otherwise it adds each chunk's pairwise sum into a running total. The last chunk may be shorter than `chunk`. The single-pass result gets `0.0 +` in front, which turns a negative zero into positive zero. The empty case now depends on `pairwise_block_sum` returning 0 for n = 0, and I still need to check that. The chunk size has to reach `rebalance`, so I'll add a `sum_chunk` parameter there, defaulting to 0, and a `weight_sum_chunk` field in `SimulationSettings` that `carry_out_rebalance` passes through. Tests should check results against known numpy sums for vectors shorter than, exactly at, and longer than the chunk size, with values where the addition order changes the result. They should also cover the empty vector.